When the camera stays put between frames, the threaded terrain renderer still redraws the whole field view from scratch on every frame. That wastes work, because usually only a few light-map columns have changed. The kept terrain picture should be reused, and only the columns whose lighting changed should be redrawn. The output must stay identical to a single-band draw for every split position.

Today the worker-band test draws one reference image per frame, before looping over the splits -200, 0 and 200. That works because each band repaints the full terrain, so nothing carries over from one call to the next. My plan is to keep a terrain picture across frames. When the camera is the same, the bands copy unchanged columns from that picture and redraw only the columns whose light-map entries differ. Comparing light-map columns is likely cheaper than a row-level dirty scheme, and it matches how lighting actually changes. The risks are a stale picture after a camera move or a split change, and bands that disagree about which columns are dirty.

The test has to exercise this. Inside the split loop I flip a light-map bit in rows 100 to 199 of one column per iteration, at column (split + 286 + frame*7) % 572. Then I redraw the whole reference with DrawBand, still before the threaded draw, so `parts == whole` compares against fresh output. On the first split of each frame the camera has just moved, so a full redraw is expected. For splits 0 and 200 I also assert that `picture.RedrawnColumns()` is below 572, which shows the reuse actually happens. The picture object and its counter still have to be added to the terrain class.